Checking a tree of masters costs more than it needs to. Every master read today is also identified: the file's identity is taken as it is read, even when the check only looks at it and rewrites nothing. That is one extra call per master, which adds up over a large tree. A look-only check should take a master's identity only when it actually uses it, which is when plates live inside the master and their places are checked against its length. A file that is not regular, such as a FIFO, must still be refused as such, and rewrites must keep refusing a master that has changed.

Right now `readOpenedFile` refuses a file that did not open, calling it not regular or unopenable. Otherwise it always sets `reading.identity = file.identity()` before reading the PostScript section and plates. `readMasterFile` opens the file with `FileReader::open(path)` and no purpose, so the check command pays for an identity it mostly never uses. The identity matters to a rewrite, which refuses a changed file, and to plates stored inside the master, whose places are checked against its length. Nothing else needs it.

I want to thread a `ReadingFor` purpose through `readMasterFile`, defaulting to `ReadingFor::reading` so other callers keep today's behaviour. The same purpose goes to `FileReader::open`. In the caller elsewhere that picks between plain reading and rewriting, the test becomes "not rewriting", so that `lookingAt` is passed through. The check command then hands `ReadingFor::lookingAt` to `walkMasters`, and that plumbing still needs a look. I split `readOpenedFile` into two steps. The first reads the contents. The second decides on identity, and it has to come after the plates are known. Identity is taken unless the purpose is `lookingAt` and no plate has `where == Plate::inMaster`. I could skip identity for every `lookingAt` read instead, but that would break the length check on in-master plates. I could also have the walk ask for identity later, but that would spread the rule into every caller. Keeping it next to the reading keeps it in one place.

The tricky case is a non-regular file. When opening to look at, probably without the up-front check a rewrite open does, a FIFO can open fine and only fail on its first read. `openPostScriptSection` would then refuse it for some other reason, or the read would end as though the file were empty. So after reading, if the result is not a master and `file.notRegularFile()` holds, I set the refusal to `MasterRefusal::notRegularFile`. The early refusal of a file that did not open at all stays as it is. `readMasterForRewrite` passes `ReadingFor::rewriting` explicitly, so rewrites always carry an identity. Its fallback for a file that was not opened calls `readMasterFile(path, reach)` with the default purpose, so that path is identified too. The header comment on `identity` and on `readMasterFile` should say when identity is taken.

Tests should check four things. A look-only check of a FIFO still reports not-regular-file. A look-only read of a master with plates inside it still carries an identity and still catches plate places past its length. A look-only read of a master whose plates are elsewhere has no identity. A rewrite still refuses a master that changed after it was read.